The material editor always starts from scratch. Once the product panel can open it on its current picture, reopening it on the picture it just handed back, or on its own source pattern, throws away the source, the result and every colour and texture entry, so the work cannot go on. A different picture should still start fresh. A texture click with overlay also shades the texture in whatever colour the entry already has, when it should use the pattern's own colour at that spot. A later texture change on the current entry should behave the same way.

Right now `MaterialEditor::Load` is the only way in. It replaces source and result and, through `Reset`, clears the entries. `ClickColour` and `ChangeColour` repeat the same few lines: set the colour, drop the texture when overlay is off, then fill. `ClickTexture` and `ChangeTexture` also share their body: store the texture converted by `ToRgb32`, set `kDefaultTextureScale`, then call `FillEntry`. `FillEntry` always overlays with `ShadeTexture(entry.colour, ...)`.

That last point is the shading fault. If a colour click has already recoloured an entry, a later texture click on the same key takes that colour instead of the pattern's own. The texture should be shaded in the key colour, whatever the entry holds. So I am giving `FillEntry` an explicit `shade` argument rather than having it read `entry.colour`. `ChangeColour` passes the new colour. `ChangeScale` passes `entry.colour`, as it does today. The shared texture path, a private `ApplyTexture(index, ...)`, passes `entry.key`. `ClickTexture` and `ChangeTexture` both go through it, so a texture change on the current entry acts exactly like a texture click on its key. `ClickColour` now only picks `current_` via `EntryFor` and then returns `ChangeColour(...).ok()`. That holds because `current_` was just set, so the empty-entries check cannot fail.

For reopening, I am adding `Open(picture)` next to `Load` instead of changing `Load`. `Load` keeps its "new pattern" meaning. `Open` converts with `ToRgb32` first, so the comparison is made against images in the same format as `source_` and `result_`. If the editor already has a source and the picture equals `result_` or `source_`, it keeps everything. Otherwise it calls `Load`. The `source_.isNull()` guard covers a fresh editor: a null picture compared with a null source would otherwise count as "the same" and leave the editor uninitialised.

Edge cases I am considering. The result can equal the source when no edits were made, and keeping things then is harmless. Comparing whole images costs a pixel compare per open, which is acceptable. A picture that differs by a single pixel is treated as a new pattern. That is probably right, since the entries are keyed on source colours.

Other parts have to follow. The form gets `OpenOn(picture, optional tolerance)`, which calls `Open` and writes the tolerance only when one is given. `LoadPattern` becomes `Load` followed by `OpenOn`, and the `Open` inside it is a no-op because the picture equals the new source. The product panel gets a "花型编辑" button that opens the editor on its picture. I still need to look at how that panel's drag filter moves into a separate `ImagePartsMouseEvent`. `GroupBoxCurrent` stays enabled without entries. Because of that, `TrackBarScaleChange` checks focus and slider hold before it shows `kMsgPickAreaFirst`, so programmatic moves or drags do not pop the message. The header comments for `ClickColour`, `ClickTexture` and `ChangeTexture` need updating to match.

Tests should check several things. Opening on the last result, or on the source, keeps the entries and the result. Opening on another picture clears them. Opening a fresh editor on any picture loads it. A texture click with overlay on an entry that was recoloured first gives the same pixels as one shaded in the key colour. `ChangeTexture` on the current entry matches `ClickTexture` on that key, including the scale reset. `ClickColour` still returns false outside the picture, and otherwise gives the same result as before.